The monitor feed thread currently belongs to itself once resumed, and it shares the client object's state. A caller therefore cannot stop it, wait for it to end, or safely destroy the client while the feed runs. A feed whose host vanishes may also wait forever. Callers need to own the thread, end it promptly, and tear the client down at any time.

Today StartMonitor hands back a suspended thread that, according to its comment, belongs to itself once resumed, and the feed waits for lines with no bound. The thread still uses this object's session, so destroying the remote control object while the feed runs is risky. Nothing lets the caller stop or join the thread either, so followFeed and FeedClient can only let it run and hope. The fix is to have the thread open its own connection from this object's settings and belong to whoever started it. The caller ends it with MonitorThread::release(), and stop() ends it at once. Keep-alive detects a host that has gone away, so the unbounded line wait no longer hangs for good.

The header comments must say this. The exported C API comment and API version note change too. Callers switch to owning pointers, so FeedClient keeps thread_, and followFeed resets its pointer to join before returning. followFeed also reads agentIdentity from the thread, because the connection and its pin now live there. A test should destroy the object while the feed runs, and check that stop() returns promptly.